Two curve-drawing tests each carry their own copy of the same near-ink comparison: a lambda in the CurveDrawing test and a helper in the on-screen curve test. The copies can drift apart and any fix has to be made twice. I want one shared comparison in the paint-test helpers, used by both tests, with the same behaviour as today.

Today the CurveDrawing test builds a local strayInk lambda. It walks the interior pixels of one image, skipping the first and last row and the first and last column. It counts each pixel darker than qGray 128 that has no pixel darker than 200 within one step in the other image. The CurveOnScreen test file has a StrayInk function in an anonymous namespace that is identical. Both are the same idea: two drawings of one curve may differ by a shade at the edges, but not by stray strokes.

I'll move one copy into the PaintTest namespace as an inline function, next to ColourNear, with a comment explaining the thresholds. Both call sites then use PaintTest::StrayInk. The body stays exactly the same, so the thresholds, the one-pixel border skip and the neighbourhood radius don't change, and the existing assertions, expecting zero strays in each direction, keep their meaning. I should check that both test files already include the helper header. No new test is needed, since this is only a refactor and both tests still pass through the shared code.